The output window can write a user's correction file (the Surname_KAV.TXT file on the desktop), but the compiler has no way to read such a file back. Today every returned correction has to be retyped into the window by hand. The compiler should be able to load a correction file into the open entry's window, either through an Import button that offers the desktop's correction files or by dropping the file onto the window. Loading should restore the user's controls and report what differs. It should leave the stored tables, the entry lists and the current entry alone. A file that cannot be read should be refused with a clear error naming the file and line, and the window should stay as it was.

Right now the window only goes one way. In maintenance mode the correction button writes the shown entry's fields, salutation, title ticks and equipment ticks into a text file on the desktop, named after the surname with the _KAV.TXT suffix. Nothing reads that format back. The compiler receives these files from users and has to compare them against the window by eye. The writer already defines the format, so the reader should accept exactly what the writer produces. The simplest proof is a round trip: import a file, write it again, and get the same bytes.

I will put the imported values into the window's controls and nowhere else. The compiler then reviews them and saves through the normal path. The obvious alternative is to write the values straight into the EntryTable, since the writer reads from there. That would skip the review and could overwrite another entry silently. The test makes this point by writing the file from entry 1, switching to entry 2, and importing there. Afterwards CurrentEntry is still 2 and TextSlots and EquipmentFlags equal the snapshot taken before the import. The controls, though, show entry 1's values: the Opt_Mr_Mrs salutation, the Option1 title, and ticked or unticked Chh_equipm boxes. Telephone shows the "+43 999" the user typed before writing.

Parsing must finish before anything is applied. If I set each control as its line is read, a broken file would leave the window half changed. So I will read the whole file into a staging structure first. Only if every line parses do I push the values into the controls and build one message summarising the changes, in the form "Changed: Salutation, Surname", "Ticked: Prof., SEM", "Unticked: TEM". On failure the message starts with "error: ", names the file and the line, and ends with "The window was not changed." The refusal test damages a written file in several ways: it quotes the telephone value, cuts the file off before the SEM section, and fills in City. It expects the failure to be reported at line 20. I still need to confirm which of these defects the parser hits first and at which line, so the message points to the right place. After the refusal, the typed telephone and the empty slot 4 must be unchanged.

Text needs care. Slot 20 in the test holds CRLF line breaks, leading and trailing spaces, and Latin-1 accented characters. The reader must keep all of them exactly. It also has to tell an empty field, which the writer seems to print as "...", apart from real content. I will decode the file the same way the writer encodes it, not as UTF-8.

There are two ways in, and both should end in one import routine that takes a file name. The Import button opens a file dialog on the desktop folder, ending in a slash, with a filter that contains *_KAV.TXT. For tests I will add a hook that replaces the dialog and records the folder and filter it was given. The window will also accept a drag enter whose mime data carries a local file URL, and importing happens on drop. The enter event has to be accepted, or the drop never arrives.

The tests therefore cover both routes through data rows, the exact message contents, the controls set, the untouched table and current entry, the byte-identical rewrite, and the refusal path that keeps what the user typed. Other files will need the button, the drop handling, the hook and the parser itself.